When another window covers part of the drawing window and then goes away, the uncovered area is not redrawn. The canvas and cursor stay missing there until something else changes, because frames that change nothing refresh nothing. After being uncovered, the window should show its full picture again with the pointer held still. The end-to-end tests need to cover this case under a real window manager.

Right now run_main_loop keeps its own first_pass variable and passes it to run_pass as show_everything. That is the only full refresh that can happen apart from invert and convolve. handle_event does nothing with SDL_VIDEOEXPOSE. So when part of the window is uncovered, the program never learns it has to redraw. I'll add a show_all_request field to loop_flags that starts at 1, set it when SDL_VIDEOEXPOSE arrives, and clear it in run_pass. That single flag covers both the first frame and later exposes, and the separate first_pass variable can go.

In the e2e test helper header, x_server needs a way to start twm, so an expose comes from a realistic setup. I also need a helper that maps an unmanaged white window over part of the screen and then destroys it. A test should uncover a drawn stroke with the pointer still and expect the stroke and cursor to come back. A second test should check that idle frames leave the picture unchanged.